The input tests still assume exactly three computer levels ("Easy", "Medium", "Hard"), but the levels now come from the engine's ladder and their number can change. The tests should follow however many levels exist. Two other behaviours need pinning down. Escape on the quit question, and Escape on the in-game continue window, should close them exactly as " Cancel" does: nothing ends and the game stays put. And after the player switches army, the next game should start with the computer playing the Blondes and making the first move, not merely with a side to move set.

`OptionRowsCycleWithTheClickCueFirst` cycles the difficulty row with a fixed three clicks, commented "Hard". It then expects eight click cues. Difficulty is now "Time Limit" plus the ladder's levels, and `kDifficultyCount` is one more than `kLadder.size()`. So reaching the highest level takes `kDifficultyCount - 1` clicks, and the count of cues has to be derived from that constant. One more click past the top should still wrap to Difficulty 1 with `TimeLimit` back at 1, which the test already checks. I could keep a literal 3 and update it whenever the ladder grows. Tying the loop and the expected cue vector to `kDifficultyCount` keeps the test honest without that upkeep. The cue count becomes `kDifficultyCount + 4`: the `kDifficultyCount - 1` difficulty clicks plus the five other clicks.

The army switch at the end of that test currently only checks `Board().SideToMove == -1`. That says which side is on move but not who is moving it. What I care about is that after switching, the player holds the Brunettes (`TheMatch().PlayerArmy() == kBrunettes`), the Blondes open (`SideToMove == kBlondes`), and since they now belong to the computer, the turn state is `kComputerThinking` right after "Play Game". This pins the behaviour that matters: the computer opens instead of the game waiting on a player who does not own the moving side. It fits the scene-thread test's new premise that take-backs keep the player on their own side.

`KeysByScreen` walks Escape through each screen but skips over two dialogs. On the title menu, Escape opens the quit question, and the test currently leaves it with a " Cancel" click. I want a second Escape to close it the same way: back to `MainMenu`, with `application.endRequests` still 0, so Escape never quits by accident. After that I press Escape again to reopen the question, so the existing " Cancel" click still has something to dismiss.

In the game, toolbar button 9 opens the continue window. Escape there should also behave as " Cancel": the screen stays `Game` and `overlayKind` returns to `NoOverlay`. Only the next Escape, with no overlay open, goes back to the title with its theme. The ordering matters here. I must check the overlay is gone before calling `audio.Clear()`, so the following title-theme assertion still sees only what the final Escape produces.

The input handling behind these checks probably needs a look to confirm Escape on both dialogs routes through the same path as " Cancel". The test also needs `game/levels.h` included for `kDifficultyCount`.